The box-frame dialog does not always open centred on the screen, because the result depends on whether the window system has already reported its frame size. Also, the first keys typed after it opens can land in the window it was opened from. It should open centred every time, and while it is up no key or shortcut should reach another window.

Today the dialog has done(), showEvent() and keyPressEvent(), and the flag m_closeHandled that makes FormClose run once per showing. Placement is left to the default, and the window system may not have told us the frame's size when it is first shown, so the centring drifts. I will override setVisible() so that on every transition from hidden to visible it computes a centred geometry from the dialog's screen, falling back to the primary screen. That way the size of the frame is not needed. Doing it in showEvent() would be too late.

For the keys, the window system can give the first keystrokes to the parent window before it makes the dialog active. I will install an application-wide event filter while the dialog is visible, tracked by m_guarding and removed in hideEvent(). The filter swallows key presses and shortcut events aimed at other windows, and it has to let through keys for the dialog's own children. A test should show the dialog twice and check that it is centred both times, and should check that a key sent to the parent while the dialog is shown gets no action.